A fleet whose shared store runs under Redis Sentinel cannot follow a failover today: `--shared-store` takes only a fixed `redis://` address, so when the master moves, servers lose the store. The shared store should accept `redis+sentinel://` addresses, with the sentinels' password taken from `TARN_SENTINEL_PASSWORD`. Servers should then keep serving allow-list look-ups across a master change.

Today the store thread hands each look-up's answer to the worker's StoreLink with StoreLink::post. That call appends to the link's posted answers and wakes its waker. To follow a master through sentinels, I am splitting SharedStore into parts: the connection, the look-up queue, the fleet members and a sentinel locator. More than one of these parts then needs to answer look-ups that belong to several workers. I want that grouping in one small reusable type next to StoreLink. It collects answers for each replyTo link during a round trip and posts once per link at the end. That means one wake per worker, not one per answer. Another option is a map keyed by link, but there are few workers, so a vector searched with find_if is enough.

There is also a case when the master is lost, answers as a replica, or the store is away. Any waiting look-ups should be answered at once with a refusing outcome, so their relays are refused rather than left to time out. The answerAll helper covers that case, and server defaults to 0. Tests should check three things: each answer reaches the right link, each link is posted once, and answerAll with no look-ups posts nothing.